The picture cache tests no longer match what the project's formatter produces. Running the formatter over the test file reflows several of the damaged-file cases and the loop over names that must never be kept, so the file shows up as changed whenever someone formats the tree, and a format check would flag it. The source file for the cache has the same kind of drift. I want these tests laid out exactly as the formatter wants them, with no change to what any test checks. That keeps later changes to the file free of unrelated whitespace noise.

The test file is not wrong in behaviour, only in layout. In the table of ways a cached file can be damaged, several entries put the label and the opening of the lambda on one line and let the body trail off. Examples are "a pixel changed", "a narrower size in its header", "a foreign file", "another picture of the same size" and "drawn with other fonts". When the whole entry does not fit, the formatter wants the label on its own line and the lambda starting on the next one, aligned under it. Inside the "another picture of the same size" case, the call to keep on a temporary PictureCache is split at the argument list. The formatter would rather break before the dot and put keep with all its arguments on one continuation line. The long ASSERT_TRUE around QFile::copy gets broken right after the opening parenthesis. In WritesNothingOutsideItsOwnFolder, the braced list of names is split in the middle. The formatter moves the whole list to a line after the colon.

The cause is probably a wider column limit in the project's format settings. In the cache source, the write of the header and its size comparison were split across two lines, and they now fit on one. That is consistent with a longer line allowance. I am not placing these breaks by hand. I run the formatter on both files and keep exactly what it produces, so the next format pass leaves them alone. The startup file that now installs the program style is a separate matter, and I leave it out of this reasoning.

Nothing semantic may move. The damaged-file cases keep their labels, captures and bodies. They are "header only", "one byte short" and "one byte longer" with their Resize calls, the pixel flip at b.size() - 2, the header byte at offset 40, the repeated foreign text, the copy from "extract", and the fonts string "toolkit 1, program 1, fonts 2". The name loop still covers "../create", "a/b", the empty string and "..". Each one still expects an empty fileFor and a false keep. ASSERT_TRUE inside these void lambdas stays valid, since only whitespace moves.

No new test is needed. What matters is that the existing PictureCache tests build and pass unchanged after the reflow, and that running the formatter again produces no further edits to either file. A quick read confirms that no string literal or comment was split or joined in a way that changes its text.